When the detected channel position cannot be stored in the settings file, the message begins with the internal routine label "Function detect splitline from logs: the detected channel position is not stored…". Users see a routine name instead of a plain sentence. The message should start with "The detected channel position is not stored…", worded for the reader.

Today the storing code builds its failure text with a kFromLogs prefix, "Function detect splitline from logs". DetailAfter joins the detail to that prefix with ": ", except for library errors, whose text follows the routine's words directly. Every not-stored message therefore leads with an internal label and only then says, in lower case, that the position is not stored. The label means nothing to someone reading the error log or the terminal, so I am dropping it and starting the message with a capital "The". kFromLogs, DetailAfter and kDetailSeparator then probably have no remaining uses, and I'll confirm that before removing them. NotStoredText also checks whether its "why" text begins with a routine name, and I need to check that this still fits the new wording.

The tests have to follow the new wording, and they should check for the new text in place of the old. In this pipeline test the headless run's error log must contain "The detected channel position is not stored: '<path>' is a symbolic link of user id N, and a link of another user is never written through". The shared-experiment and synthetic tests need the same update: the exact text of the write-lock timeout and permission-denied messages, and the not-stored lines in the log and the users' terminals. The negative check that nothing was logged must also look for the capitalised phrase, or it would pass for the wrong reason.